Saving a document writes only the contour copies beside it. The elevation table and the slice lines are not saved as companion files, so that work is lost when the document is reopened. Every save should write the table and, when slice lines exist, the slice file too.

Right now WriteDocumentCompanions deletes whatever companions were marked stale, clears the list, and copies the contour files to the document. Its comment says that only the contour copies have an owner. The elevation table and the slice store now have their own writers, WriteLevelListFile and WriteSliceContourFile, and both return 0 on success. I'll give the .HLT and .CT3 companions an owner in this function. The .HLT table is written on every save. The .CT3 is written only when g_sliceStore is not empty, because an empty store would produce a pointless file. When a write succeeds I'll call RemoveStaleCompanions for that path, so a freshly written file is not deleted as stale afterwards. When a write fails, the old state stays as it is.

This changes the XY-swap test. Remaining() used to reach 0 after the save, but the table survives the swap because its levels and areas do not change, so the save now rewrites it. The test should check that CT1, CT2 and CT3 are gone (there is no slice store in that test) and that HLT exists.